The data-set copy header still declares functions with the old naming styles: Hungarian "b" prefixes and capitalised names, as in bAnyTargetFileExists, TargetFilesOfCopy and CopyDataSetFiles. Its neighbours, fileOfNameAt and sourceBaseOfSet, already use lower camel case, and the path and compression helpers are being moved to that style too. The three names should follow the same lower camel case convention so the interface reads consistently. Behaviour must not change.

Three of the declarations in this header use the old style. The existence check carries a "b" prefix for its bool return, and the other two start with a capital letter. The remaining functions in the namespace, fileOfNameAt and sourceBaseOfSet, are already lower camel case. The Paths and CompressionProgram helpers are being renamed the same way at once: bFileExists becomes fileExists, sNoTrailingBackslash becomes noTrailingBackslash, and SetCompressionProgram becomes setCompressionProgram. I rename the three to anyTargetFileExists, targetFilesOfCopy and copyDataSetFiles. Signatures, parameter order and the default empty showIntroBox stay exactly as they are.

I rename outright and add no forwarding aliases under the old names. The project is small enough that every caller can be updated together. Those callers include the definitions in the implementation file and the copy-set command, which calls both anyTargetFileExists and copyDataSetFiles. Other callers, such as the copy dialog or tests, probably use these names too and still need a search. There is no behaviour to test here. A clean build of every target and the existing compression and copy tests passing is what confirms nothing was missed.